The Lokra schema catalog currently sits in the shared Zel library as ZelSchemaCatalog, so product-specific tables such as Reading and CounterReading live in generic code. The catalog should belong to the LokraAdmin product, and the database tests should keep running against that product catalog.

This test file pulls the schema from ZelSchemaCatalog in the Zel schema folder. exerciseFamilies walks every key in that catalog. It skips keys containing a colon, views, and tables whose ProcedureSet lacks pkInsert. It also skips any table whose insert procedure is not found in pg_proc, and then runs the procedure family against the live database. Once the catalog moves under LokraAdmin, the old header and accessor no longer express where the Lokra tables belong. The test has to include the LokraAdmin catalog header and call LokraSchemaCatalog() in both places inside the loop.

The Keys/Table interface looks unchanged, so only the name and include change. The skip rules and the count of tables tried stay as they are. The other test files that use the catalog, such as the procedure family golden tests and the script expander, need the same swap. I keep the generic writer, TZelProcedureFamilyWriter, and ZelTransaction in Zel, since they are not product-specific. The test still has to prove that every insertable table in the product catalog gets exercised, just as before.